Splitting one long MP3 into parts runs on a single core, one part after another, even when the job is allowed to work on several files in parallel. With one big recording, that parallel setting does nothing and the split takes as long as a full sequential decode and re-encode. When more threads are allowed, the parts of a single input should be produced side by side. The parts must come out byte for byte the same as today's one-pass split, including for damaged streams, so that users get identical files, only sooner.

Today SplitJob takes each input through one pass. It decodes the MP3 from the start, scales every sample by the volume scale, and re-encodes at the first frame's bit rate. It closes each part when its share of the playing time is reached and opens the next. Since SplitJob reports its files as independent, the batch machinery can probably spread several inputs over threads. A single input, though, is always handled by one thread, and that is the slow case users actually hit.

To encode parts side by side, each worker needs the decoded samples for its own time range without decoding everything before it. The catch is MP3 decoding: a frame's output depends on earlier frames through the bit reservoir and the synthesis overlap. A decoder that starts cold at a part's first frame yields different samples from the one-pass decode. So each worker should start decoding a few frames before its part begins, throw away that warm-up output, and then start encoding. I plan to add a private splitAtOnce(path, input, totalSeconds, threads) path, next to a partThreads() helper that decides how many threads a split gets. The one-pass path stays when only one thread is allowed. I could instead decode the whole file once into memory and hand out sample ranges, but that costs memory in proportion to the length, and long recordings are exactly the target. Cutting frames without decoding is not an option, because parts are always re-encoded with the volume scale.

The edge cases are in the streams themselves. Low sample rates use a different number of samples per frame than 44.1 kHz, so the boundary arithmetic and the warm-up length have to hold for both. A damaged frame header makes the decoder resync, and a worker starting after that point must still land on the same frames and samples as the single pass. Byte equality also assumes each part's encoder starts from fresh state in both modes, which I still need to confirm in the one-pass code.

The existing cancel test relies on parts being written in order: it cancels once the second part has been running for a while and expects no later part. It now has to pin parallelFiles to 1 so that assumption holds. The benchmarks should compare runs in child processes by median, so the gain can be measured fairly against peer tools.

The new test should split the same file twice, with one thread and with three. It should check that every part is non-empty and that the two runs give identical bytes for each part, removing the parts between runs. I would cover a mono 8000 Hz 16 kbps stream with a frame header zeroed around two fifths in, split in three, and a stereo 44100 Hz 128 kbps stream split in four. Both runs should use a volume scale of 0.8 so that scaling is part of what must match.